Some constants in the reference list store their unit with ordinary spaces: "A J-1", "J s", "eV s", "m3 kg-1 s-2", "N A-2" and others. Other entries, such as "C mol-1" and "J m mol-1", already use no-break spaces. Because of this, a unit like "J s" can be split across two lines on the calculator tape. The same applies to the combo entries that show the unit in parentheses. Every multi-part unit should be joined with no-break spaces so it always stays on one line. The tape's plain-text export may still show them as ordinary spaces.

The constants table is inconsistent. Rows 7, 18 and 19 already join unit parts with U+00A0. Rows 3, 4, 10, 11, 17, 20, 21, 28 and 41 use plain ASCII spaces. The combo text for disambiguated entries is built from the stored unit, so entry 10 reads "Constante de Planck (J s)" and entry 24 reads "Magneton de Bohr (Hz T-1)", both with ordinary spaces. Those spaces are break opportunities, so the tape can wrap in the middle of a unit. That is the bug. The fix is to store no-break spaces in the data for every multi-part unit, so the table uses one form throughout.

I'm fixing this in the stored data, not by swapping spaces for no-break spaces when text is written to the tape. A conversion at display time would leave the raw table in two forms. It would also need the same handling in every place that reads units. The existing correct rows already show that the data is meant to carry U+00A0.

The RowsAsStored test should pin each corrected row to its exact stored string with \u00a0. ListEntries should expect the suffixed names with a no-break space, for example "Constante de Planck (J\u00a0s)". The set of suffixed rows does not change. Single-token units like "m/s2" and "Ω", and empty units, stay as they are.

The reference-page tests also need changes. chl1's item text now contains U+00A0, but rd1->toPlainText() turns no-break spaces into plain spaces. So the check that the tape line equals the item text must first normalize U+00A0 to a space. The existing tapeHolds check on "6,62607015E-34 J s" can stay. I'll add a check on the document's toRawText() to prove the tape really keeps "J\u00a0s", which means including QTextDocument. The gnu units comparison no longer needs to replace U+00A0 in the unit, because plain text already has ordinary spaces. I still need to look for other readers of these unit strings, such as anything that parses or compares them, to confirm nothing depends on ASCII spaces.